A body-box (plethysmography) trial without an IVC has no TLC, so its leading value stays 0. The spirometry bitmap export then treats the slot as empty and leaves out a real result. Any recorded value of such a trial should count as a result.

Today SlotHasResult in the bitmap export fetches the slot's buffer with GetAktBuffer. It says a result is there only when the pointer is non-null and the first value is non-zero. That rule holds for most kinds. A plethy trial, though, gets its TLC only from an IVC. Without an IVC the leading value is 0 while TGV and the resistances are filled in. So HasResult, and whatever the export decides from it, probably drops such trials. A test of the leading value appears in the printout, the painter zoom, WasKind, the dirty flag, copying the current trial to the previous slot, and CmStop.

I would rather not patch only this spot. The check belongs in one shared helper in the parameter-block header, taking the kind and the values pointer. It handles the null pointer and an out-of-range kind. For plethy it scans all ParameterCount values; for every other kind it looks only at the first. That way every caller agrees. This file only needs the include and a call to the helper. A test should check that a plethy record with only a non-zero TGV counts as a result, an all-zero record does not, and a null buffer gives false.